The per-chunk face loops in the light and camera passes cost too much. For every face, the worker makes a full call that runs the facing test and the corner classification against the eye, builds the clip polygon and possibly writes a record. Most faces in a typical chunk turn away or are dropped, so this per-face overhead dominates. I want the back-face and frustum culling over a chunk to run as a tight loop. The output must stay exactly the same: the same records, the same sizes, the same corner marks and the same behaviour when record room runs out.

Today `object_pass_light_face` and `object_pass_camera_face` both begin with `face_begin`. It runs the facing test, looks up the three corners through `corner_view`, asks `face_action` for a verdict and, unless the verdict is CLIP_DROP, copies the view positions into the clip polygon. The caller learns only through the return value whether the face was turned away (0) or handled (1), with a size for any record. The workers' `light_faces` and `camera_faces` call this once per face in the chunk. So every face, even one that fails the facing test at once, pays for an out-of-line call. The eye position is also reloaded through the `ObjectView` each time, and `face_action` is its own call.

My plan splits the work in two. A classify step walks the chunk's faces. It holds the eye's object-space position (taken from `view_to_object.m[12..14]`) in locals and does the plane test itself. It skips faces whose value exceeds `facing_limit` and forces `face_action` inline. It writes each surviving face as its index shifted left by two, or'd with the action. A second, per-face step rebuilds the corners and polygon and produces the record only for faces that are not dropped. To keep both paths honest, I pull the corner-and-polygon setup out of `face_begin` into a shared helper. The light and camera record bodies move into file-local functions that return the size, or 0 when `clip_and_project` rejects the polygon. The old per-face entry points stay and are rebuilt on those pieces, because other callers probably still use them; I still need to check that.

I could simply mark the existing per-face functions inline and leave the worker loop alone. But they sit behind a module boundary and carry the clip polygon and record path with them, so the hot culling loop would not become tight. Batching the verdicts into a small array keeps the culling loop free of any record work.

Several edge cases need care. The facing test in classify must give exactly the same answer as the one `face_begin` uses. That includes the cast to double against `facing_limit`, which I need to confirm matches `faces_eye`. The corner lookup by pointer difference from `object->vertices` must agree with `corner_view`. The packing assumes every action value fits in two bits and every face index fits in the remaining thirty. CLIP_DROP faces still count as facing the eye. In the light pass they must still get `mark_corners`, as they do now when the old function returns 1 with a zero size. In the camera pass they must still be marked under LIGHT_VIEWS_SHARED. `record_room` must still be called, and the loop must still break, before the drop check. That keeps the "chunk is skipped" behaviour unchanged.

On the worker side, both loops switch to classify-then-record, with an entries array of `face_chunk_size` on the stack. That relies on a chunk's count never going past `face_chunk_size`, which I need to verify. The workers also need the clip header for CLIP_DROP. The new functions have to be declared in the pipeline's object pass header.

A test should run classify over objects with a mix of faces: facing, turned away, wholly inside, cut and dropped. It should check that the verdicts match what `face_begin` returns face by face, and that turned-away faces are absent. It should also check that the worker output is unchanged: the same record bytes and sizes, the same corner marks, and the same early stop when record room is exhausted.